The driver's message boxes are not tied to the host's main window. Task-modal boxes have no owner, and the others attach to whatever window happens to be active. Once the host hands us its main window, every message box should belong to that window, so they stay with the host instead of floating loose.

Today WindowsResponder::answer picks the owner for MessageBoxA from the request alone. A task-modal request gets a null owner, which disables every window of the task. Any other request takes GetActiveWindow. Nothing lets the host's window take part. The host passes its HWND through AG_INIT_MAIN_WINDOW, and that handler is going to call platform::ui::setOwnerWindow, so the responder needs a place to keep that handle. I am giving the class a private intptr_t owner_ with a setOwner setter, where 0 means no given owner. In answer, a nonzero owner_ wins outright. Only when it is 0 do I fall back to the old rule: nullptr for task-modal, otherwise the active window.

I store intptr_t rather than HWND so the header matches the frontend's setOwner and windowOf, which already use intptr_t. How setOwnerWindow reaches this responder's setOwner is something I still need to check. A test should pin three cases: with an owner set, both a task-modal and a normal request use that handle; with none set, a task-modal request uses nullptr; and with none set, a normal request uses the active window.